Pressing Delete on an empty line that sits directly before a read-only paragraph is refused today. The key should remove the empty line and leave the protected paragraph untouched, because that paragraph keeps its start and its items either way.

In OnDeletePress_ the check IsItemParaProtected(nextNo) runs before the IsEmptyText(itemNo) check. Any Delete whose next item opens a protected paragraph is refused, even when the caret's own item is an empty line. In that branch only itemNo is removed with Do_DeleteItem. The following paragraph is never merged or changed, so refusing there is too strict. The one guard that fits that branch is the item's own delete protection, IsProtected(itemNo, dvprDeleteProtect).

I'll move the paragraph-protection test below the IsEmptyText(itemNo) branch so that it runs as an else-if. Non-empty lines still refuse before a read-only paragraph, so DeleteIntoReadOnlyParagraph should keep passing. I'll also add a comment saying why the empty-line case is exempt. For the new test, I'll build "ab", an empty paragraph, then a PR paragraph "cd". Delete at item 1, offset 1 should give "ab" followed by the read-only "cd", with the caret at {1, 1} and the key not refused.